Some lines in the Windows platform tests run past the column limit the rest of the code follows, so they wrap badly in editors and review tools and stand out against the formatted sources. Please bring this test file into line with the project's formatting style so it reads like the rest of the platform code, with no change to what the tests check.

Three lines in this test file are too long. The `Scratch` constructor puts its member initializer on the same line as the signature. `UniqueFoldersAndSmallQueries` declares `a` and `b` on one line with two `CreateUniquePrivateFolder` calls. The last `EXPECT_EQ` compares against `UserValueLocation` in a single long expression. I break each one where the formatter would: the initializer list goes onto its own continuation line, the second declarator `b` is aligned under `a`, and the second `EXPECT_EQ` argument is aligned under the first. Each statement keeps its form and I am not restructuring anything. In particular, I keep `a` and `b` as one declaration rather than splitting them into two, because that is a style change and not a layout one.

The platform sources, which handle file locks, child processes and file copying, are probably getting the same rewrapping. The one place that is more than layout is `Reap` in the process code. It stops rejecting an exit code equal to `STILL_ACTIVE` and now trusts the signalled handle, so that needs its own look. In this file the only edge case is the string literals with escaped backslashes such as `"\\platform-"` and `"Software\\Example"`. They must move whole, never be split or re-escaped. Since nothing here changes behaviour, the check is that the tests still build and pass exactly as before, and that running the formatter over the file again leaves it untouched.